The pipeline can now join two records in a row that show the same original into one, but the console output says nothing when that happens. Users watching a run cannot tell why a record vanished. The console should report each join. Output that comes after the last frame should also end with a line break, so the console is not left mid-line.

ConsoleObserver prints frame events as fragments on one line. It writes no newline until frameDone, which prints "\n". RunObserver now has a recordJoined hook, called from Pipeline::closeRecord through joinClosedRecord, and the console observer does not override it, so joins are silent. I'll add an override that prints a "-SlideJoined[joined:into]" fragment in the same style as the others.

There is a catch. closeRecord also runs from finish, after the last frameDone, so a join or slide change reported there would be left without a line end. runFinished today only flushes. I'll keep a lineOpen_ flag. slideChanged and recordJoined set it, frameDone clears it, and runFinished prints a newline only when it is set. That avoids a stray blank line on normal runs.

Other fragment printers such as noMatch and matchWithdrawn don't set the flag. Probably they can't fire after the last frame, but that still needs a look. A test should capture stdout from a run that joins in its last interval and check that the output ends with exactly one newline.